When a letter written in another word processor contains another program's embedded object, such as a spreadsheet, reading it should keep that object together with the picture that shows it. Saving should then write the object back as it came. Reading the letter should list nothing in partsNotKept. The object's class name must not carry stray braces into the saved RTF, and a second read and save should give the same output.

Today the writer's writePicture only knows pictures. It emits a \pict group, or the raw picture kept from the read, and nothing about any object around it. Before this, probably only the \result picture of an \object survives, or the object is reported as a part not kept. Either way the spreadsheet's data is lost on save. I want the reader to keep the object data as a document resource and to put the class name and the header words (\objemb, \objw, \objh) on the image format of the picture that shows it. The writer can then wrap that picture in \object, \*\objclass, \*\objdata and \result. Keeping everything on the one image character means the object moves, copies and deletes as the single thing the reader sees. A separate hidden record would drift away from its picture.

There are a few edge cases. The objdata hex can come with spaces and CRLF line breaks, so the reader has to ignore whitespace while decoding. The writer then re-emits the hex through the same 128-character line splitting that pictures use, so I pull that splitting into one writeHex helper. The picture may sit inside \*\shppict within \result. An escaped brace in the class name must not reach the output, because it would unbalance the groups. The test should check that partsNotKept is empty, that Text reads "Figures:  end.", and that the saved RTF has the exact prefix starting at {\object. It should also check that reading the saved output again and saving gives identical RTF.